The sediment solver benchmark, like the water-layer benchmark and the solver and mass-balance tests, wires up its sediment system state by hand. It copies each layer array (thickness, depth, porosity, saturated water content, density, organic matter, boundary seepage) field by field. It also builds its allocation and per-element timing counters by spelling out raw benchmark counter flags. The same boilerplate is repeated across files, so a new field or a flag mistake has to be fixed in many places. I want the benchmark to set up state and report counters the same way the tests do, with no change in what is measured.

Right now the sediment benchmark's `Sediment` fixture fills `sys` with eight separate assignments: `ThiLay`, `Z`, `PerSed`, `PerSedBou`, `ThetaSat`, `Rho`, `CntOm` and `FlwWatSpgBou`. The sediment test `Column::Bind` and the balance `Harness` repeat the same sequence almost exactly. Both benchmark functions, `SedimentStep` and `BM_SedimentStepBound`, also build two counters inline. The first is an allocation counter averaged over iterations with `kAvgIterations`. The second is a per-element time that combines `kIsIterationInvariantRate` with `kInvert` over `numSeg * numLay`. The water-layer benchmark has the same counter code, so that pattern now appears in at least three places.

The plan is to use the shared `solverviews::Bind` from the test support header. It takes designated-initializer fields, so each array is named where it is passed, and the order shown matches the field names. I will also use the `bench::AllocationsPerStep` and `bench::TimePerElement` helpers for the counters. I prefer designated initializers to a long positional argument list, because several of these fields are spans of the same type. Passing them positionally would let `Z` and `ThiLay` be swapped silently. `NumSeg`, `NumLay` and `WidFldDra` stay as plain assignments here, because the sediment `Bind` overload does not take the dimensions. That is unlike the water-layer overload, which takes `numSeg` directly. The `itr_per_column` counter is specific to this benchmark and stays inline.

The main risk is a subtle change in behaviour. `Bind` must do exactly what the old assignments did: point `sys` at the fixture's vectors, which have to outlive `sys`. It must not copy them or default any field. The counter helpers must keep the same flag combination, otherwise reported numbers shift and older benchmark runs stop being comparable. `AllocationsPerStep` must still subtract `allocBefore` from the current count and average over iterations. I still need to check that the helpers set the flags as the old code did.

Other call sites need the same update: the sediment test column, the balance harness for both the water and sediment systems, and the water-layer channel and ditch. The last two also share the equal-segment geometry setup that uses `CalcFacWgtBouRange`. The sediment tests themselves pin the binding down: if a field were dropped or mis-mapped, their concentration results would change. For the benchmarks, the checks are that `allocs_per_step` still reads zero and that the per-element time is still reported.